The end index behind path joining loses time on large documents. Its per-cell bookkeeping sits in four parallel arrays, so each cell a walk visits touches several cache lines. The built record array is filled with default points before the build overwrites every entry. Walks also set up cursors for cells that have nothing in them. Please make building and walking the index cheaper. Which ends are found, the entry order within a cell, and the way a walk drops dead records from the front of a cell must stay as they are.

Today build() counts the held, finite ends per cell into cellStart_ offset by one. It turns the counts into prefix sums, resizes records_ to the total, and copies the starts into cellFirst_ and into a temporary next vector used for placing. Records later added go into later_, linked through laterNext_. Their per-cell heads and tails live in laterHead_ and laterTail_, which are allocated on the first addRecord. So a walk over one cell reads cellFirst_, cellStart_ at c+1, laterHead_, and sometimes laterTail_. Those are separate vectors, and each read can land on a different cache line. records_ is a std::vector<Record> whose Record holds an ArtboardPoint, so resize value-initialises every element before the placing loop writes it again.

I will fold the four arrays into one Cell of first, end, laterHead and laterTail, all uint32_t, so one cell is sixteen bytes in one place. The build then needs no separate prefix array and no temporary next vector. During counting I use end as the count. One pass then sets first to the running total and resets end to first. The placing loop post-increments cell.end, so end lands exactly on one past the cell's last record. Once placing is done, end means the same as cellStart_[c + 1] did, and first plays the role of cellFirst_ without a copy. Empty cells keep laterHead and laterTail at kNone from the start, so addRecord no longer needs lazy allocation. forgetRecords also loses its laterHead_.empty() early return: an empty list simply has laterHead of kNone and the loop does nothing.

To skip the fill, records_ becomes std::unique_ptr<Record[]> made with std::make_unique_for_overwrite. Record's members need to be trivially default-constructible for that to leave them uninitialised. I replace the ArtboardPoint with plain x and y and add an at() accessor, plus a reaches overload taking a Record that forwards to the point version. The cost is that records_ no longer knows its size. Every bound must come from the cells, and nothing may read the array by size afterwards. recordAt and the indexing in settle already work through raw indices, so they still fit.

In startWalk I push a built cursor only when firstFrom finds a record before end, and a later cursor only when laterHead is not kNone. The old code pushed the built cursor regardless, and the later cursor whenever any later lists existed. That was harmless, since settle would run an empty cursor out to kNone at once, but it wasted work. It is correct to drop them only because nothing is recorded into a cell while a walk is in progress. I'll state that in a comment, since a later change to that rule would break the walk quietly. settle writes cell.first and cell.laterHead from a const method, so cells_ becomes mutable, just as cellFirst_ and laterHead_ were.

Edge cases I need to handle: a cell with no built records has first equal to end, so firstFrom on an empty range returns end and no cursor is pushed. A walk that unlinks the whole front of a cell leaves first equal to end, which is fine. forgetRecords now scans only [first, end), as cellFirst_-based walks effectively did. A grid with zero held ends gets total zero, and make_unique_for_overwrite of zero elements is valid. The header needs <memory>.

Tests should pin down several things. Joins found before and after must match for ends in the same cell, neighbouring cells and empty cells. Ends added after the build must be found, in order and out of order. forgetRecords after addRecord must hide the right entries. A walk starting at a nonzero from must skip earlier entries. Repeated walks must keep giving the same answers after the front unlinking has moved cell.first.